Tool runs change the user's files, but nothing records those changes per run, so they cannot be undone later (for example with `tobrix undo`) or counted on the run's history entry. Each run needs somewhere to record what it changes, and that record must be reachable from any copy of its context.

RunContext today carries progress, cancellation, pause and the adopted outputs in a shared State guarded by a mutex. Copies and stage contexts share that State, so tools writing through any of them reach the same outputs. There is no place for a change record, so a tool has no way to report what it modifies. I'll keep an optional shared_ptr to a ChangeJournal in State, forward-declared in the header, with a setter and a getter that returns a raw pointer. Both take the mutex. The setter is const, like the other shared-state mutators, so a const context built on the worker can be given its journal. A null journal means nothing records, which keeps tests and direct calls working.

The raw pointer is fine because the context itself owns the journal. The GUI hands the worker only a weak_ptr and resets the context on the main thread when the run ends. That means the journal, and probably the database it holds, is released there. ToolRunner::run calls finish() when a run ends, whether it succeeds or throws. A test should check that a journal set on one context is visible through a copy and through stage(), and that journal() returns null when none is set.